The location sheet does not hold its intended width reliably: the window-level width pin and the layout's own fixed-size sizing work against each other. The sheet should keep one steady width and let its height follow the content (error with buttons, fix, or spinner).

The constructor calls setFixedWidth(kLocationWidth) on the sheet itself. It also gives the column layout QLayout::SetFixedSize, which sizes the widget from the layout's size hint. So two mechanisms claim the width. The layout probably wins, which means the sheet's width tracks whatever its children happen to want, not kLocationWidth. Dropping the SetFixedSize constraint would also lose the height following content, which I want as the status block switches between its states.

Instead I let the layout own the size and feed it the width from inside. The headline label gets a fixed width of kLocationWidth minus padding on both sides, and the window-level pin goes. The layout's hint is then at least kLocationWidth, and the height keeps following content. A wider child, such as long error text that does not wrap, could still push the sheet wider, so the status widgets need a look. A test should check that the sheet's width equals kLocationWidth and that its height changes as the status block changes.